The demo never gets past its first frame of content. The sequencer is a stub: it never starts a part, it draws nothing each frame, and it exits the process without closing the window. The playlist already names two scenes, a pulsing heart and then rising hearts. These should play in that order once the music starts. Each should be shown until it finishes, and the show should close its window and end after the last one. Without this the demo is a blank window.

Right now `advancePart` always returns false, `drawFrame` only returns true, and `endShow` calls `std::exit(0)` and nothing else. `playlist` and `currentPart` exist but nothing reads them. I need a factory that maps the playlist kinds 0 and 1 to `PulsingHeartPart` and `RisingHeartsPart` and returns nullptr for anything else. I'm routing it through a replaceable `partFactory` pointer so a test can supply its own parts.

`advancePart` first stops and deletes the current part. It then resets `musicPlayer.lastRow` to -1 so the next part's first `getRow` still reports the current row even though the old part consumed it. After that it takes the next playlist entry and starts it. It returns false if the playlist is exhausted or the factory yields nullptr. In `drawFrame` the switch happens at the start of the frame, after `glLoadIdentity` and before rendering. That way a part that cleared `active` last frame was still shown in that frame. I considered switching right after `render`, but then a finished part's last frame would be lost. Nothing is advanced or drawn until `musicPlayer.playing`. `glFinish` runs every frame either way. When advancing fails, `endShow` runs, and it now calls `closeWindow` before `std::exit`, which does not return, so `currentPart` is never dereferenced as null.

A test should check the following. Parts run in playlist order. Each gets `start` before its first render and `stop` before deletion. `lastRow` is -1 after a switch. The show ends after the second part or when the factory returns null. Nothing renders while the music is not playing. `frameTime` reaches `render` as int32 milliseconds.